The per-station and per-pair line types of the ellipse file are being renamed from StationEllipseEntry and RelativeEllipseEntry to StationEllipseRow and RelativeEllipseRow. The a priori error code still uses the old names. Its loops over file.stations and file.pairs, the parameter of AprioriErrorsOf and the declaration in its header need to use the new names, and so do the tests that walk these lists. Nothing should change in behaviour: the 95 % figures and the factors used must come out exactly as they do today.

The a priori code works with two kinds of ellipse lines. HorizontalFactorOf looks through file.stations for the station with the largest positive major axis that also has a major95. AprioriErrorsOf takes one station line and gives back its 95 % axes and height, or nothing when major, minor or azimuth is missing. AprioriEllipseFile copies the file, writes those errors into each station, and rescales each pair's major95 and minor95 from the file factor to kLargeSampleHorizontal95. All of this names the line types StationEllipseEntry and RelativeEllipseEntry. Those types are becoming StationEllipseRow and RelativeEllipseRow, so this code has to follow.

I only change the type names. The loops, the null checks, the largest-station choice and the rescaled lambda stay as they are. I considered keeping the old names as aliases to shrink the change, but then two names would exist for one thing. Since the places that use these types are few and easy to find, a full rename is cleaner. The declaration of AprioriErrorsOf in its header has to match the definition, or it will not compile. The field-mistake and RTK tests loop over stations and pairs by these types, so they need the same rename.

A test cannot check a rename as such, because compiling is the check. What matters is that the existing tests pass unchanged apart from the type names. They cover the stations being at kLargeSampleHorizontal95 times their 1-sigma axes, height95 equal to network_vertical, and pair major95 inside its bounds. Any other code that still names the old types probably needs a look before this builds.